Deserializing a network adapter configuration allocates the full claimed name length up front, once the length passes the BufReaderMaxDataSize check. A record can claim a name of hundreds of megabytes, send only two bytes, and still make the agent reserve all of that memory before the short read fails. The name should cost memory only as its bytes actually arrive. Long names that are genuinely present must still read back intact, and the existing error messages must stay the same.

Today Deserialize reads nameLength from the stream and refuses it with "Invalid length of the binary data" if it exceeds cnt::CBufReader::CurrentMaxDataSize(). Anything at or below that limit goes straight to m_name.resize(nameLength), followed by one stream.read. A length at the limit (the test uses 524288000) therefore allocates that much memory even when the stream holds only a couple of bytes. Lowering the limit would not fix this, because legitimate data still needs the headroom. My approach is to grow the string piece by piece, at most 64 KiB per step. Each step resizes to offset plus piece, reads into &m_name[offset], and stops on a short read. Allocation then tracks the bytes that actually arrive. Before reading, I clear m_name so a reused object does not keep an old name.

On a short read, I trim m_name to offset + received, so the record keeps what was read, as the header comment promises. I report throw_short_string_read(m_name.size(), nameLength). The "received" count then means total bytes, not bytes in the last piece, which keeps the old message text. The header comment needs a line about the piece reading. The tests should check two things. First, a name longer than one piece, with marker bytes at 65535 and 65536, must round-trip whole so piece boundaries are exact. Second, a claim at the limit with two bytes must produce the short-read message while the allocation watch stays below 1 MiB.